Exporting vouchers to Tally recomputes each voucher's party context for every voucher. That context is the registration type, state, place of supply and GSTIN written into the party details. The work is the same for every voucher that shares a party, the party's kept state and GSTIN, and the same intra- or inter-state split. On large books with many vouchers per party this repeated work adds up. I want each distinct combination worked out once per export and reused, with the output unchanged, so big exports run faster.

Right now `add_voucher_party_details` calls `get_party_context(party, view)` for every voucher. That function reads the posted details through `voucher_party_details(books_, view)` and the split through `voucher_inter_state(books_, view)`. It then gets the registration type from `gstTypeOf` (already cached in `gstTypes_`) and fills in the state, possibly from the GSTIN's first two characters via `state_for_code`. It also works out the place of supply. The result depends only on the party name, the posted state, the posted GSTIN and the inter-state flag, so vouchers that agree on those four produce identical contexts, and the same work is repeated for each of them.

I want the same memoisation `gstTypeOf` already uses. First I split `get_party_context` so it takes the posted `PartyDetails` and the `interState` flag as inputs and no longer reads the view itself. Then a new caching wrapper does the two view reads, builds a key from those four inputs and looks it up in a `QHash<QString, PartyContext>` member. It computes and inserts on a miss and returns a const reference. I could cache per party name only, but a party's posted state or GSTIN can differ between vouchers, and the IGST case deliberately leaves state empty when the party kept none. Keying on the name alone would leak one voucher's context into another. The two view reads still happen per voucher, but they are the inputs, so they cannot be skipped.

The key has to be unambiguous. I join party, state and GSTIN with newlines, which probably never appear in those fields, and end with 'I' or 'C' for the split. Without separators, "AB"+"C" and "A"+"BC" would collide. Returning a reference into the hash is fine because the caller uses it right away and nothing inserts into `contexts_` while it is held. I should still check that no call inside `add_voucher_party_details` could reach `partyContext` again and trigger a rehash. `gstTypeOf` is called inside the uncached function, but it writes to a different hash. The cache lives on the export object, so it resets for each export, just as `gstTypes_` does.

A test should export books where one party posts vouchers that are intra-state, inter-state, and with a differing state or GSTIN. The XML for each should be byte-identical to what the current code produces, in particular STATENAME and place of supply on an IGST voucher from a party with no state. It should also cover two parties whose name, state and GSTIN would run together into the same string without separators, to check they don't share a context.